Today the only way to see how a POP3 server greets, what TLS it negotiates, or which certificate to trust is to run a real mailbox session. A quick look at a server should not require setting up a fetch or a delete. I want a `--server-info` mode that connects, reads the greeting, and reports what the server offers. I also want the TLS trust settings (`--tls-trust-file`, `--tls-fingerprint`, `--tls-min-version`) to apply to every connection. At -v, a normal session should show the negotiated TLS details, so a user can find what to pin.

Right now `pop3session` does the whole opening by itself. It refuses when the job has no server, calls `getSocket` with the job's address, TLS flag and limits, and explains a failure at -v. That explanation is the `whyNot` text and the pop3s hint, followed by "Unable to open connection to …". It then hands the open connection to `pop3conversation`. Reading the greeting lives inside `converse`. That code shortens `replySeconds` to `greetingSeconds(...)` for the banner, restores it afterwards, and on a missing banner over a plain connection hints at pop3s:// when explanations are on. `getSocket` never receives the job's TLS options, so a trust file, pin or minimum version would have no effect on the handshake.

A server-info session needs the same opening and the same greeting wait, with the same diagnostics. It should connect the way a real run would and fail with the same messages. I could copy those blocks into the new session code, but the greeting timeout swap and the hint conditions would then drift apart. A mode flag inside `converse` would be worse, because that function is about logging in and walking the mailbox. So I'll pull the two pieces out as functions that are declared in the header.

The first is `openJobConnection(job, errStream)`. It returns a closed `Connection` when there is no server or the socket fails, after writing the same lines as today. `pop3session` turns that into `SessionOutcome::NoConnection`. The second is `readGreeting(session, job)`. It does the shortened wait, restores `replySeconds` on every path, and gives the hint only when the banner is null, explanations are on, the connection was plain and an address exists. I read the plain flag before the read, as the current code does. The header needs a forward declaration of `Session` for this. While I'm in `openJobConnection` I'll pass `options.tls` through to `getSocket`, so pop3s:// and STARTTLS both see the trust settings. `getSocket`'s signature has to take that argument, and I still need to check how it reaches the STARTTLS handshake in `startTlsSession`.

For the verbose display, the user wants to see what TLS they have and what to pin. With implicit TLS I show the details right after the "Banner:" line, because that line has always come first in the output. With STARTTLS I show them once the upgrade completes. A plain session without STARTTLS shows nothing. Both calls go through `showTlsDetails` from the certificate code, so this file needs that include.

Other pieces change alongside this. The command line parses the three TLS settings and the server-info switch, and refuses TLS settings when neither pop3s:// nor --starttls is in use. The job runner checks the trust file before connecting and dispatches to the server-info session. The capability code gains a way to print CAPA lines. None of that alters this file's session flow beyond what I've described.

Tests should pin down several things:
- A job with no server still returns NoConnection and prints "No server given; no connection was tried".
- A failed connect still prints the "Unable to open connection" line.
- After `readGreeting`, `replySeconds` is back to its old value whether or not a banner arrived.
- The pop3s hint appears for a silent plain connection only at -v with explanations, and names port 995 when the port is `kPop3sPort`.
- At -v over pop3s://, the TLS details follow the banner line.
- With --starttls they appear after the upgrade, and never on a plain session.
- The job's TLS options actually reach the handshake, for example a mismatched fingerprint refusing the connection.